Several scenes each spell out their own confirm and back keys: Space or Return to confirm, F or Escape to go back. These copies can drift apart, so a screen ends up answering to different keys than the others. Every scene should accept the same confirm and back keys.

Right now CNewGameScene::ReadInput, like CLoadScene::ReadInput, sets confirmPressed by calling KeyActsOnce on keyCounts[VK_SPACE] and on keyCounts[VK_RETURN]. It sets backPressed the same way from keyCounts['F'] and keyCounts[VK_ESCAPE]. The same two lines are copied into each scene. To change a binding, or add one, I would have to find and edit every copy, and missing one gives a screen that behaves differently. I'll put each check behind a shared helper that takes the keyCounts array, ConfirmActs and BackActs, and call them here and in CLoadScene.

I'm leaving the BackSpace repeat logic and ReadDirection as they are, since they are specific to this screen. The helpers must keep the act-once behaviour through KeyActsOnce, so holding a key still fires only once. Other scenes probably carry the same copied lines and still need a look. A test should check that each of the four keys triggers its action exactly once while held, and that this is the same in both scenes.